The Musique menu builder is tied to the main window class. It takes a TMainForm and a QMenu, and its commands reach into the form for the dialogs, the status bar, the file-write check and the window geometry. As a result the music commands can only be built and exercised through the full main window.

The wanted outcome is that the music commands depend only on what they use: the active editor, the file dialogs, a parent window, the status line and the check before overwriting a file. The menu, captions, status texts, separators and behaviour should stay exactly as they are now.

Today BuildMusicMenu(TMainForm* form, QMenu* menu) registers each command through form->AddItem with Command::Document. Every handler has the signature void(TMainForm*, TFenetreEnfant*), and separators come from menu->addSeparator(). Inside the handlers the form is used in several ways. It is the dialog parent for Dialogs().OpenFileName and SaveFileName, for ShowInformation and for TRepetition. Its geometry() places the rehearsal dialog. Its statusBar() shows the result of FitSequence and of the cue-track writer. It also provides MayWriteFile. So the whole music module includes Main.h and depends on the concrete window.

The file and spreadsheet commands are being moved onto a Workspace interface, with MayWriteFile becoming a free function in FileCommands.h that takes the workspace. The music menu should follow the same pattern. The handlers take Workspace& and use w.ActiveEditor(), w.Dialogs(), w.Window() for parents and geometry, and w.ShowStatus() for messages. TMainForm gains a ShowStatus method that forwards to statusBar()->showMessage, so the visible result does not change.

The menu itself is the harder part. I could give Workspace a way to add menu items, but that would pull QMenu and the Command enum into the interface. Instead I'll pass an AddCommand callable taking a name, caption, status and a std::function<void()> handler. A null name means a separator; each separator call also passes an empty caption, an empty status and a null handler. The main window's callback maps that to music->addSeparator(), and otherwise calls AddItem with Command::Document. This keeps Command::Document at the call site, so the music commands stay enabled and disabled with a document exactly as before. The separators remain in the same three places.

Captures need care. The local add lambda captures by reference, which is fine because it runs only during the build. The handlers stored in the menu capture &w. The workspace is the main window, so it outlives its menu. The save-path lambda passed to WriteCueTrackFor previously captured f by value as a pointer and now captures &f. It runs synchronously inside the handler while f is alive, so that is fine. The guard that does nothing when there is no active editor stays inside each stored handler, and "Détacher" still checks HasSound before detaching.

Other things to update: the MusicMenu.h declaration, probably along with where AddCommand is defined, needs the new signature. The includes switch from Main.h to FileCommands.h and Workspace.h. TMainForm must actually implement Workspace with Window(), Dialogs(), ActiveEditor(), Editors(), ShowStatus() and SetLastFolder(). I still need to check how that base and its header are set up. MayWriteFile(f, path) replaces f->MayWriteFile(path) in the cue-track save path.

A test should build the menu against a fake workspace and a recording AddCommand. It should check the command names in order, with null-name entries at the three separator positions. It should check that invoking a handler with no active editor touches nothing. It should check that an empty dialog answer leaves the music untouched, and that the status text from FitSequence reaches ShowStatus. That also shows the module no longer needs the main window to be tested.